Every table window header re-declares the same forward declarations and the same status bar, Refresh and Set button members. The VLAN general info window does this too. That duplication should go, so the shared controls are declared once for all table windows and the headers stay consistent.

Today TVLanGeneralInfoForm forward-declares NmSNMPRequest2Edits, QComboBox, QLabel, QPushButton and QStatusBar itself. It also holds its own StatusBar1, RefreshBtn and SetBtn pointers. Its sibling table windows repeat the same pattern, and some also carry AddBtn, DeleteBtn, btnClose, m_table and TableBinding(). The base TableEditorForm is the natural home for these. It now forward-declares the Qt and project classes the windows use, and it carries StatusBar1, RefreshBtn, SetBtn, AddBtn, EditBtn, DeleteBtn and btnClose, null where a window lacks them. So this header can drop its forward declarations and those three members and rely on the base.

This window never declared m_table or TableBinding(), so nothing else needs to go here. Its .cpp assigns StatusBar1, RefreshBtn and SetBtn, probably by unqualified name, which now resolves to the inherited members. That still needs a look, as does checking that nothing reaches these fields through a pointer type other than this class. A build should confirm that QLabel and QComboBox resolve through the base include. The window should still refresh and set GVRP status as before.